The checkbox on the login screen paints its colours from literals written into its paint routine: the blue fill when checked, the grey frame when unchecked, and the grey label text. The same hard-coded-colour pattern appears in other widgets too (context menu, drop zone, batch login dialog, message dialogs). I want all of them to use shared, named colours, so the palette is set in one place and stays consistent across the UI.

In CustomCheckBoxNew::paintEvent the checked state fills the rounded box with a "#2980ff" QColor and draws a white tick. The unchecked state strokes the frame with QColor(200, 200, 200). The label is drawn in QColor(160, 160, 160). None of these can be changed from outside. The same hard-coding is being removed in the context menu, drop zone and batch login dialog, which now read from a shared theme header. So I include "public/theme.h" and read Theme::loginBlue, Theme::loginTickFrame and Theme::loginTickText through .color(), matching the way the other widgets call Theme::panel.color() and similar. I use distinct login-specific names rather than reusing Theme::accent, because this blue differs from the #007aff accent used elsewhere. Merging them would change how the checkbox looks.

The white tick colour, the Arial tick font and all the geometry stay as they are. I still need to check that these three entries exist in the theme header and hold the old values. A useful check is to render the widget checked and unchecked and confirm the pixel colours for the fill, the frame and the label are unchanged.